A recording can't be opened by dropping it on the main window, reloaded with F5, or named on the command line. These ways should open a file exactly as the open dialog does, with the same "Lumaro" caption and the same read-failure message.

Right now openRecording keeps its helpers private to this file. An anonymous namespace holds CaptionPrefix, the program name plus six spaces, and captionFor. captionFor doubles any "[*]" in the path so the window title doesn't read it as the modified marker. The failure branch clears the recording and shows the literal "文件读取失败：" followed by the error reason. The new drop and F5 handling, and opening a file from the command line through the splash, all need the same caption rule and message text. Copying them would let the strings drift apart.

So I'm moving the caption prefix, captionFor and the read-failure text out of the anonymous namespace to a place the other open paths can include. The failure branch will use ReadFailedText. Any remaining caller of captionFor here then depends on that shared declaration, so I still need to check this file's includes. readsInPlace stays local. Tests should pin the exact caption, including a path that contains "[*]", and the read-failure message whether a file is dropped or reloaded.